The desktop snapshot the show hands to the renderer always goes into one fixed folder at the root of drive C. Every user shares it, and it needs write access there. Each user's snapshot should instead live in a folder of their own, inside their local application data.

Today `Main` calls `platform.createFolder(contract::snapshotFolder)`, which is the literal "C:\j_orvel". The show saves to `contract::snapshotPath`, and the renderer opens its own lower-case copy of the same path. Because the folder is hard-coded, every account writes to the same place, and the startup tests check that exact path in the "mkdir C:\j_orvel" call. A per-user folder under local application data can only be found at run time, so it cannot stay a `constexpr` path in the contract. The contract will keep just the folder and file names. The Win32 side builds the full path, which the front end and renderer can share through one helper, so their two spellings cannot drift apart.

That means the startup platform no longer takes a path. It just gets asked to create the snapshot folder, and the Win32 implementation switches to the wide-character API. Creating the folder without a descriptor of its own lets it take the profile's access. The show's `saveDesktopSnapshot` drops its argument too, and the renderer's loader moves to wide strings. In this test file the fake records "mkdir snapshot". The preparation order must still read mkdir, then settings, then the renderer check. Preview must still skip the folder entirely.